The folder lock that keeps two runs from putting results into the same folder at once also does the waiting: the constructor loops, sleeps, calls the front end's notice and gives up after a deadline. Each platform carries its own copy of that loop, with its own pause length. The platform layer should only say whether the lock could be taken right now, and the waiting policy (notice, give up, pauses) should live once, next to the code that puts results in place. What users see stays the same.

Today the FolderLock constructor takes a LockWaiting, which is declared in the platform header with notice and giveUp times and an onNotice callback. It spins until it holds the lock, times out, or finds the folder unlockable, and the result is exposed as state(). On POSIX it opens the folder, retries flock with a doubling pause capped at 50 ms, and closes the descriptor on failure. On Windows it retries CreateFileW every 20 ms. So the same timing logic exists twice, and the two platforms already disagree on pauses. Tests that shorten the times also depend on platform code.

I will make the class a thin handle with a non-blocking tryLock that returns Held, Busy or Unavailable. On POSIX the constructor opens the folder and keeps the descriptor, so a later tryLock can flock it; if open failed, tryLock returns Unavailable. On Windows the constructor only builds the lock file's path, and tryLock attempts CreateFileW once, counting a sharing violation or access denied as Busy. The header drops chrono and functional. LockWaiting moves to the result-file header, where setLockWaiting already lives, and a single loop in the result-file code there does the notice, the give-up and a backoff capped at 20 ms.

The edge case to keep is that Unavailable still means "go ahead unlocked," so the loop only retries on Busy. EINTR is still treated as Busy. The destructor probably needs a look, because on POSIX it now closes a descriptor that may be open without a lock held. Tests should pin down three things: the notice fires once, a held lock past giveUp yields LockTimedOut, and an unlockable folder still gets its results.